Several multi-workstation tests each carry their own copy of the setup that swaps the in-memory SQLite test database for a shared file that a second process can open. The workstation mix test repeats it inline. One shared helper should provide this, so every such test gets the same database and the same restore afterwards.

Right now the workstation mix test's initTestCase calls testdb::reset and returns early on PostgreSQL. On SQLite it makes a QTemporaryDir, closes the connection, opens a workstations.db file there and calls schema::apply. Nothing ever reopens the normal test database after that. The same steps also exist as fixture::SharedDatabase in the rolls tests and as shipfix::SqliteFileDatabase in the shipping tests. Those two do restore the connection in their destructors through testdb::open, and they differ on whether PostgreSQL gets emptied. Fixing one copy leaves the other two behind, so I'm moving this into one testdb::SharedDatabase in its own SharedDatabase.h.

The empty-on-server behaviour becomes an explicit choice. OnServer::Empty matches what fixture::SharedDatabase and this test did on PostgreSQL. The default constructor matches SqliteFileDatabase, which left the server alone. The mix test now holds a unique_ptr<testdb::SharedDatabase> member, so it gets the restore on teardown it lacked before. It also drops the Schema.h and QTemporaryDir includes. The old classes and their includes go away, and the rolls and shipping callers switch over. A test should check that a second process sees the same rows, and that later tests still find the usual empty database.